A search that goes to name servers passes the caller's comparison-parameter overrides on unchanged. A key or value holding something that is not text (a NUL or a lone surrogate) is refused by an in-memory datalist but still goes to a name server. Such a search should fail with the same refusal in both cases.

In IScoring::searchCore the overrides are gathered and then used for every list. A datalist in memory reads them through CompParmsEx, whose wide-string override refuses a key or value holding what is no text, so that path raises an error. A name server gets the overrides as they are, so the outcome depends on where the list lives. Checking in each name-server call would repeat the check and could fail partway through a search. Instead I call a static CompParmsEx::requireTexts once, after the overrides are built and before any list is searched. It only looks at entries that findInvalidCharacter flags. For such an entry it builds a CompParmsEx for that field (surname 2, given 1, other 3) and rethrows its error as publicError. The error code and the quoted key and value therefore match the in-memory refusal.

An entry that is valid text but has an unknown key is not refused here, so name servers still see it as before. Overrides with no such characters pass through untouched. The new header has to be included. A test should show that a search over an external datalist with a NUL in an override value fails with the same error as an embedded one. It should also check that the error is raised before any list is searched, and that clean overrides still search normally.